At startup the fluid, pipe and fitting stores are loaded before the main window's first show. The fluid, pipe and fitting manager windows, made just afterwards, then load the same stores again. Each store should be loaded only once per start, and these windows should show the data already loaded.

Today the TFormFittingManager constructor always calls InitialiseForm, and that always calls database_.LoadFittingData(). The fluid manager's constructor always calls LoadFluids. The pipe manager's constructor always calls LoadAllMaterials. The program's start already calls FluidDatabase().LoadFluids(), PipeDatabase().LoadAllMaterials() and FittingDatabase().LoadFittingData() before the main window shows. The secondary windows then repeat those loads. That is wasted work, and it probably repeats any messages about what failed to load.

I want a small shared enum, in its own header under ui/windows, that tells a window whether to load its store or take it as already loaded. Each manager's constructor takes it with a default of Load, so other callers keep today's behaviour. I prefer this to a bool because it reads clearly at call sites. For the fitting manager, InitialiseForm takes the value and skips LoadFittingData when the store is marked loaded. The rest of the setup, such as clearing workingSet_ and newFitting_, still runs. The fluid and pipe managers need the loading split from the follow-up work. SelectDefaultFluids keeps the default-row selection. ShowLoadedMaterials keeps the lists in step with the database, which includes recording LoadCount and clamping gCurrentMaterialIndex. The program-windows class records that the stores are loaded after its early loads and passes that value on. It still needs a look whether the fitting manager itself is created there or elsewhere. A test should check that each store loads once per start and that the windows still show the same data and default selections.